When a constraint is created with too few variables, the refusal is not always helpful. For names that reorder their scope before delegating (max, addlt, addeqcond, eqcondsum), a short scope fails with a bare index condition. It does not say "X takes at least N variables, given M." like the other names do. An empty scope should be refused the same way. The arities on the reference page should be checked against real refusals, one variable short and, for exact arities, one too many.

Separately, if another module already publishes "ConstraintEngine", the engine module's failed start leaves its schema published. A failed start should leave the host exactly as it was.

The reordering constraints are the root of the unhelpful message. SwapTwoVarsConstraint checks each index with isPosition and KALDEN_CHECK_TEXT_OR_RETURN, so the user only sees "(unsigned) abs(secondIndex) < m_variables.size()". RotateScopeRightConstraint has the same problem with rotateCount. That text does not say which name was created or how many variables it needs. Every other arity failure already has the form "name takes N variables, given M." or "name takes at least N variables, given M.", and the reordering path should match it.

The obvious fix is to report index + 1 as the needed count, but that understates the arity. addlt needs at least 3 variables and addeqcond at least 4, whatever index the reordering touches. eqcondsum needs 4 even though its swap only reaches the second position. So I give both constructors the minimum arity of the registered name. The needed count is then the larger of that minimum and the highest index plus one. I pass it to ConstraintShape::checkScopeSize with the "at least" form, keeping the old condition text.

A negative index is a different kind of failure. No scope size would fix it, so it keeps the plain condition check and must not claim a variable count. I keep isPosition rather than abs(), because abs(INT_MIN) is undefined. An empty scope should be refused before any class is built, with "leq takes at least 1 variable, given 0." The creation path probably needs a check up front for that. AllDiff is a special case: its condition is ARG_COUNT > 2 while its stated arity is 2, because ARG_COUNT counts a hidden boolean. Its message should go on to explain that after the standard sentence, so the tests compare only the prefix of the message.

The test pins this down in two places. The arity-failure table gains cases for max, addlt, addeqcond and eqcondsum that fail the reordering's own check with the full arity, plus the empty-scope case. The reference-page test checks every listed row. It shrinks the row's scope to one variable fewer than its arity, and for exact arities it also adds one extra variable. Each such scope must be refused with the message stating that arity, and no constraint may remain in the engine. When shrinking, I drop the last non-boolean variable, so the booleans a conditional needs stay and the refusal comes from the count rather than a type mismatch.

The second problem is in ModuleConstraintEngine::initialize. It publishes the schema as "CESchema", builds the engine, and then adds it as "ConstraintEngine". If that name is taken, addComponent throws. The host does not stop a module whose own start failed, so the schema stays published and the next start finds "CESchema" occupied. I catch the failure right there and rethrow it, after cleaning up under NoThrowScope. The engine must be destroyed first, because it refers to the schema; only then is the schema removed and deleted.

To test this, ClientModule gains an optional name to publish in its start and withdraw in its stop. A case "pEL" has the client publish "ConstraintEngine" before the engine module starts. The start must fail with "A component named ConstraintEngine is already published." The log must read start then stop, and the host must not be started. A second attempt must fail the same way, which shows the schema really went.